This file, probably test or benchmark helper code, does not match the project's formatting rules. A long snprintf call overruns the line width, and the shuffled template is declared on the same line as its function. It should be reformatted to the shared style so format checks pass, with behaviour left exactly as it is.

In text_keys, each key is built with an snprintf call whose arguments run past the line width the other files now wrap at. The template header of shuffled sits on the same line as its signature. Neither affects behaviour. The mt19937 seeds 7 and 11, the "%08x%08x%08x%08x" format and the 33-byte buffer are all correct. The only problem is that the layout differs from what the formatter produces for the rest of the tree. In other files, one-line function bodies are being expanded, namespace-closing comments get a single space, and long expressions are wrapped.

I'm rewrapping the snprintf arguments at the column limit and putting the template declaration on its own line. I'm not touching logic, even though reordering the rng() calls might look tidier, because generated key sequences must stay the same. No new test is needed. The existing tests should still pass unchanged, and a formatter check should report this file clean.